Stored timestamps do not survive a round trip when they fall on a daylight-saving change. Examples are log entry times, a machine's last contact and record dates. A wall-clock time that the local zone skips or repeats comes back altered or invalid after being read and saved. These times should read and write back exactly as written.

Right now, date-times are parsed and written with QDateTime::fromString and toString against fixed patterns like logTimePattern and the machine's lastContactPattern. That gives local-time values, so Qt applies the local zone. A time inside the spring-forward gap is not a valid local time. A time in the autumn overlap is ambiguous. In both cases the text that gets written back can differ from what was read. My fix is to hold record times as plain wall-clock fields under Qt::UTC, with no zone applied, and to give the header readers and writers for fromDateTime/toDateTime, the dd.MM.yyyy hh:mm:ss form and logTimePattern. Any other pattern falls back to Qt's parser.

Some comparisons with the real clock still need a local time. For those I convert the record with asLocal, for example Machine's deadline computed from lastContact. I also add a "now" that gives the wall clock in the same form the records use. Every caller has to switch to the new helpers: LogEntry, Machine, Machines::lastContactText, and probably the stores that set created or modified stamps. Tests should write a skipped hour and a repeated hour, read them back, and get identical text.